When opening an image as a new painting fails, because the file cannot be read or the painting is refused (too large for memory, say), the error box appears while the "Opening" progress pane is still up, so it sits over the busy pane. Loading a tracing image has the same fault, and there the window is also still frozen when the box appears. The user sees a stale screen under the message. Failure messages should appear only after the progress pane is gone, over the window as it really is, and nothing else about these flows should change.

In `NewPaintingFromImage`, the `tCProgress` is built after `NoteWorkFile(path)` and lives until the function returns. Both failure paths call `ReportWithText(..., kStrErrImport)` inside that lifetime: one when `LoadPaintingImage` fails, one when `SendToBackbone(kMsgNewProject, ...)` refuses the painting. Each then returns `kResOk`. The box therefore comes up while the progress pane still exists. `LoadTracingImage` is worse. It creates the progress pane and calls `SetPresentFrozen(1)` before it looks at `asked`. The `kStrErrTracingLoad` and `kStrErrTracingChoose` reports run while presents are held. The progress object outlives even the later `SetPresentFrozen(wasFrozen)` and `PresentDirtyRects()`, so the busy pane's removal is never part of what gets presented there.

For the new painting, I would rather not juggle the progress object's lifetime by hand inside a long function. I'll move everything from the title lookup onward into a private helper, `MakePaintingOfImage(path, &refused)`. The progress pane then ends when the helper returns. The helper stores a user-facing failure in `refused` instead of reporting it, and keeps returning `kResOk` on those paths as now. Its own return value stays for failures that are not the user's to hear about. The caller reports `refused` with `kStrErrImport` once the helper is back, then returns the helper's answer. That keeps the existing contract: a refused painting leaves the shown one in place and still answers `kResOk`. The helper needs a declaration in the header with a comment that says this. An explicit inner scope would also work. The helper is cleaner, though, because the rest of the function after the progress fractions stays as it is.

For the tracing image, I'll put the progress pane and the freeze inside an inner block. The failure goes into a local, `failed`, and the message id into a second local. If `asked` is `kResHandled`, the user cancelled, and that stays silent as before. Any other non-OK `asked` keeps `kStrErrTracingChoose`. A failed `kMsgLoadTracingImage` switches the text to `kStrErrTracingLoad`. The scale, offset and visibility messages still run only when both steps succeed. When the block closes, the progress pane is gone. Then presents are restored and the dirty rects are presented if there is a main window, and only after that does the report go out. A side benefit is that the busy pane's disappearance is now among the changes that reach the window when presents resume, which is what the existing comment already claimed.

One edge case stays as it is. Without a main window, the frozen state is not restored, and that is unchanged. The report still goes out in that case. The function still answers `kResOk` whatever happens.

A test should fail the image load, and separately make `kMsgNewProject` refuse. It should check that the error report happens with no progress pane alive and, for the tracing path, with presents unfrozen. It should also check that a cancelled choice reports nothing and that both functions still return `kResOk`.